Every command ostrel takes is spelled out again and again in the entry point: plan, feed, forms and tradeoffs each get their own options record, their own add call, their own parsed check and their own run call. The names are also hand-typed into both usage refusals. Adding or renaming a command means touching all of these places, and it is easy for the error messages to drift from the real commands. The commands should be known in one place. The command line, the "not a command" and "a command is required" messages, and dispatch should all follow from it, with user-visible behaviour unchanged.

Today runCommandLine builds four option records: PlanCommandOptions, FeedCommandOptions, FormsCommandOptions and TradeoffsCommandOptions. It registers each command through its own addXCommand function. The "not a command" check compares argv[1] against each subcommand's name in turn. commandGiven ORs four parsed() calls, and dispatch is four if-statements. Both refusals hard-code "plan, feed, forms, tradeoffs". So the list of commands lives in at least five spots in this function alone, plus the header that declares the four add functions.

The fix I want is a table of commands in the options file, kCommands. Each entry holds a name, a description, a declare function and a run function. Here I loop over it: add_subcommand with the entry's name and description, call declare on the new app, and keep the CLI::App pointers in a vector whose order matches the table. Then the word check becomes std::none_of over kCommands. Finding the parsed command is std::find_if over the vector, and its index picks the table entry to run. A commandNames() helper produces the list for both messages. Its header comment claims it gives "plan, feed, forms, tradeoffs", which keeps the text identical, provided the table order matches; I should check that.

I could have kept per-command records and only tabulated the names. But then dispatch would still need a switch over distinct option types. Since only one command ever runs, one shared CommandText record (request, items, dir, noFiles, format) is enough, and the table stays plain function pointers. That means each command's run function moves to taking const CommandText&. The plan command already reads text.dir and text.noFiles that way, and feed, forms and tradeoffs need the same treatment. The dialogue options move behind addDialogueOptions so this file stops reaching into addGoalOptions and its enum, which probably becomes file-local alongside the Plans rename.

The dialogue path changes with it. Instead of readGoalOptions with GoalUse::kOnePlan into GoalOptions, I build a RequestText with empty mag and target parts and dialogueGoal as the goal. I read it through readRequestOptions under kDialogueUse and take goalRefusal from the refusals. runDialogue then takes the Request. The goal refusal must stay the first thing checked, so that the dialogue still refuses exactly as before. I want to confirm that goalRefusal surfaces the same message readGoalOptions did, and that empty mag/target text raises no refusal there.

Edge cases to keep in mind. An empty argv[1] is still treated as a non-command word, and a leading '-' still passes through to CLI11, so unknown options are named first. The refusal for goal options given before a command still fires whenever any command parsed. The index arithmetic relies on commands being filled in the same order as kCommands, with nothing skipped. That holds because the loop pushes every app.

Tests should pin down a few things. The exact text of "'x' is not a command; allowed: plan, feed, forms, tradeoffs; see 'ostrel --help'" and of the "a command is required" message. Each of the four commands still dispatches to its own runner with its options intact, for example plan's --dir and --no-files, and feed's items. Dialogue options before a command are still refused. --goal alone still reaches the dialogue, with bad goal text refused under the usage prefix "ostrel". The help listing order should also stay as before.